Holding Tab during a replay is supposed to play it four times as fast, but on a machine that draws slowly it only reaches about twice the speed, because every frame is still drawn and presented. Fast playback should reach its full speed no matter how slow drawing is.

In ReplayFrameEnds, a speed other than 1 already turns on SetFlipUnsynced, so Flip no longer waits for the refresh. Each frame is still drawn in full, though. Where drawing is slow, that drawing time becomes the limit, so the game logic can't run four frames per normal frame. I don't want to skip game logic, because the replay has to stay deterministic. What I skip is the drawing. Under fast playback I draw only when frame % 4 == 3, and on the other three frames in four I switch drawing off. That means the graphics layer needs a skip switch. Cls, the canvas primitives (Plot, DrawLine, DrawRect, DrawOval, DrawPoly, DrawImageRect, DrawText, DrawPixmap) and Flip should return early while the switch is on. The draw state should still follow every call, so it is right on the frames that do get drawn.

WatchReplay has to clear the switch on exit, next to SetFlipUnsynced(false). Otherwise the live game would carry on with drawing switched off. Anything that draws without going through these entry points would slip past the switch and probably needs a look. The Tab test can then expect the 40 s scripted replay to return to the title within 20 s, down from the current 30 s. Its comment should say that playback ends in about a quarter of the time.